In practice mode, a wrong answer only gets the generic wrong-answer dialog. It never says what went wrong, so a learner cannot tell whether they flipped a sign, mixed up the direction of opening, confused a with its reciprocal, or misplaced a domain end. After a wrong answer, the window should show one short line naming the first mistake. The line should go away after a right answer and at a new exercise. Learners should be able to switch it off with the "くわしいヒント" menu option, which is on by default.

Right now PracticeSession judges an answer only through IsRight, which compares the formula text. The session has nothing that compares the shape of the answer with the exercise, so the window has nothing to print. I'll add a static Diagnosis(answer, exercise) that checks the differences in a fixed order: the vertex's x, its y, the direction of opening, the width, and finally the domain ends. It reports the first one it finds and returns an empty string when none differs. Keeping it static and pure means tests can pin each message without running a session. Alongside it I'll store m_diagnosis, exposed through diagnosis(), and an m_detailedHints flag with a setter, so the window only reads it.

There are some edge cases. A vertex coordinate that is exactly the negative of the right one counts as a sign slip, and I compare with 64-bit values so negating INT32_MIN can't overflow. Widths are compared as cross-products in wide ints, because a reduced fraction may not fit 32 bits. Opening is judged only when the exercise isn't a line. The domain is checked only in line mode. start() has to clear m_diagnosis. A window test should check the text for both hint settings and that the label sits below the dialog.